Sorting a grid column of text by locale order gets slow on large data sets. Every cell is copied into a fresh string, and all the sort keys are built on one thread. Text columns with many rows should sort quickly, in the same order as before. Empty cells should still come first, and the row being edited should still sort by its unsaved text.

Today textOrderKeys reads each cell through valueAt and builds a QString for it, then ranks the texts. textRanks compares directly with localeAwareCompare for up to 2000 texts and builds collator sort keys on one thread above that. My plan is for DataSet to offer textAt, which returns a view of the stored text and builds a string in the caller's scratch only for the row being edited, whose buffer holds the unsaved edits. The ranking moves into a shared helper that can call textAt from several threads, so each thread must pass its own scratch. A null view means a missing value and gets EmptyKey. An empty text has to stay an empty but non-null view, so that it is not mistaken for a missing value.

The existing test already reads cells through valueAt. I'll have its cell helper also compare textAt with valueAt, on both null-ness and text. I'll also check the edited row before post(): a longer replacement text and an empty text must read back identically through both calls.